When a crash journal of a real-time recording has a damaged record in the middle, from a flipped bit or a torn write, recovery quietly loses every sample after it. It should keep the intact samples on both sides and tell the user how many damaged samples it left out. A journal whose every sample is damaged should be set aside as a problem, not deleted as if it had never taken a sample.

Today the journal reader stops at the first record that fails its seal. So samples written after one bad record never reach the recovery prompt, and `recoveryQuestion` reports only the start time and the sample count. The reader is changing so that it skips unsealed records, keeps counting their sequence numbers, and reports them in a `damagedRecords` count on `journal::Contents`. Damaged records that come after the last intact one stay among the ignored bytes and do not count. The question text therefore needs a second wording when `damagedRecords` is non-zero: it gives the sample count and the damaged count, and says "sample is" for one and "samples are" for more. I keep the original sentence unchanged for the clean case, so the usual prompt does not change.

The empty case needs care. Right now, an Ok read with no samples means the recording never took one, and the file is removed. But with skipping, a journal whose every sample record is damaged, followed by an intact stop record, also ends up empty. Deleting that file would throw away evidence, so when `damagedRecords > 0` I route it through `setAside` with a problem message instead. Tests should pin down four things: the singular and plural wording, the unchanged wording when nothing is damaged, that an all-damaged journal is set aside rather than removed, and that a truly empty journal is still removed.